Turning an image with TurnAgainst is slower than it should be on large images. For every pixel of the turned buffer it works out the source point from scratch, even though along a row that point only moves by a fixed amount per pixel. I'd like the per-row work to be cheaper while keeping the behaviour people rely on: an angle of 0 still gives the image itself, and the result still does not depend on how many threads run. The header's description of how the source point is found should also stay accurate.

Right now each row of the turned buffer is handled in parallel. Within a row, `narrow` trims the visited columns to those whose source point can fall inside the image, with a column to spare on each side. The loop then walks a double `column` from `first` to `last`. For each pixel it turns that into an int `i`, forms `dx`, and computes `sx` and `sy` from the full turn formula: four multiplications and the additions, every pixel. The loop comment already says the point moves by (c, -s) per pixel. The code just doesn't use that.

I will compute `sx` and `sy` once for the row's first visited column. Then I advance them by `c` and `-s` in an integer loop from `begin` to `end`. `end` is one past the truncated `last`, and the image data pointer is taken once. The row's first pixel is still found by the direct formula, so rows stay independent. Only pixels within a row now depend on their neighbours, so the comment should say "each row", not "each pixel", is computed on its own. The thread-count claim still holds.

Repeated addition can drift from the exact product by rounding, so a pixel near a source-pixel edge may probably land in the neighbouring source pixel. The bounds check on every pixel stays, and it keeps any drift from reading outside the image. The spare column on each side helps catch points that drift back inside. If `first <= last` is false, including when a NaN turns up, the row is skipped before any casts. The header text needs updating to say the point is found by stepping from the row's first pixel.

A test should pin down three things. Angle 0 must still reproduce the image exactly; with c = 1 and s = 0 the steps should be exact. Output must not change with thread count. A turned image compared with a direct per-pixel reference should differ only at source-pixel boundaries, if at all.